Converting a layer's units rewrites its cells, its category labels and values, and its units. Today the views hear of this piecemeal, or not at all. The caller also has to remember to recompute statistics and send the data-changed signal itself, and a forgotten call leaves stale statistics or views that never refresh. The layer itself should keep statistics and views current whenever its cells, labels or units change. A single unit conversion should then reach the views as one change, with fresh statistics afterwards.

ConvertLayerValues currently mutates the layer through its mutable accessors. It writes cells via layer.Cells(), clears and refills layer.Labels() and layer.LabelValues() in place, and calls NormaliseLabelValues on them. It then relabels numeric-looking names, calls SetUnits, CalculateStatistics and MarkRecordedChange, and finally calls DataChanged. Each caller has to remember the trailing CalculateStatistics and DataChanged pair. The layer is moving to a model where cells are written only through a TGrid::TEdit scope. Labels, units and the numeric flag change only through setters that send LayerDataChanged themselves, or defer it while an edit is open. Once that lands, the in-place accessors for labels go away and the manual calls become redundant.

So I copy the labels and label values into locals first, open the edit with layer.Edit() and keep it alive to the end of the function. The cells go through edit.Cells(), which marks the statistics stale. The sort-by-converted-value pairing, the clearing and the normalisation all work on the locals, and I hand them back with SetLabels(labels, values) before SetUnits. Because the edit is open, both setters fold into the single LayerDataChanged sent when the edit ends. That is why the edit is opened before either setter runs rather than only around the cell loop. CategoriesOf(layer) is still read inside the loop. That is fine because the layer's labels have not been touched yet at that point.

A subtlety is the indexesNames case. The cells are left alone, but I still open the edit so the label and units setters coalesce. The statistics are only marked stale if Cells() was asked for. A test should convert a categorical layer with a negative factor and check three things. The labels should stay paired and in ascending order, the statistics should reflect the converted cells, and the views should receive exactly one LayerDataChanged.